The keyboard picture treats every key as editable, but the keyboard itself cannot remap some of them: certain main keys such as U, and the second bank's G keys. When a profile file holds an assignment for one of those, the key shows as assigned. Such keys should instead look plainly non-remappable, and the tooltip should say why, using the same wording as the refusal of an edit.

Today `LookOf` takes the key's name, its `KeyEntry`, the macros and the lookup, and hands them to `DescribeAssignment`. Whatever the block holds at that slot becomes the key's assigned state and tooltip. Nothing checks whether the slot is remappable, so stale data at a second-bank G key slot shows as assigned. I plan to pass the slot index and the snapshot so that `LookOf` can call `keys::IsRemappable` against `snapshot.keyDefaults`. When that check fails, the look is unassigned and not remappable, and its tooltip is the same formatted text used when an edit is refused. Reusing that text keeps the two messages from drifting apart.

`KeyLook` needs a `remappable` field. The view will track which keys are not remappable, draw a hatch over them and repaint only when a key's state changes. A G key that is disabled anyway should not also be hatched. In the test, G3 on bank B must come out unassigned, non-remappable and with "cannot remap B3" in its tooltip. U must be non-remappable with the same wording, and Caps must stay remappable.